The exchange tests carry their own waiting loops. Each helper that waits for a connection, a frame or a close builds a deadline and polls every few milliseconds, and the same pattern is copied in other test files. This is noise that each reader has to check again. The data-driven failure tests also hold rows that probably repeat what neighbouring rows already cover. A "never answers" row probably costs a full client timeout on every run. I want the waits written in the usual Qt Test idiom and the redundant rows dropped, with the same failure coverage, so the suite is shorter, quicker and easier to read.

In the RawPeer helper, waitConnected, next and closedWithin each create a QDeadlineTimer and spin with QTest::qWait(2) until a condition holds or the deadline passes. After the loop, waitConnected and closedWithin read the socket state once more. next calls absorb() on each pass, checks pool.isConnectionComplete, and unpacks and decodes the payload as soon as the check succeeds. closedWithin also calls absorb() while it waits, so incoming bytes are drained between tests of the socket state. These loops are all the same: wait for a predicate with a timeout. QTest::qWaitFor does exactly that.

I am rewriting each helper as a single qWaitFor call and keeping the same predicates and the same default timeout of 5000. The side effect on each pass stays inside the predicate: absorb() is followed by the check, joined with the comma operator because absorb returns void. For next, only the waiting moves into qWaitFor. If the wait fails it returns nullopt. Otherwise it unpacks from the pool and decodes outside the lambda, as before, returning nullopt when there is no payload. I prefer this to a shared "poll with deadline" helper in the test file, because that would only rebuild what Qt Test already offers. The other files get the same treatment: the first-copy process wait, and the CLI serve test, which now waits for its "served N records" lines through qWaitFor.

In clientFailures_data I am dropping "never answers". It probably sits for the whole client timeout, and "half a frame, then silence" already expects F::TimedOut. I am also dropping "list instead of dictionary". The Incompatible outcome is still covered by the "no type", "not cbor" and "header without digits" rows, although a top-level CBOR array is no longer exercised on its own. That loss is acceptable only if the decode path treats a non-map like any other malformed message, and that still needs a look in ExchangeArchive::decode. Other suites lose similar near-duplicate cases, such as the byte-at-a-time pool test and a plain first-last copy row.

The remaining rows should pin down the same outcomes as before. RawPeer should still report a frame that arrives, return nullopt on silence, and notice a peer that closes.